When two fighters trade punches and the blows that land are too small to matter (under a hundredth of the target's full health), the play-by-play says nothing got through. The recorded punch counts, however, still come from the line the draws picked, so the stats can say punches landed while the commentary says they all missed. Also, if a count in the exchange line is not a number, the error is raised only after the damage is applied, leaving health changed. The counts should always match the line actually told, and a bad count should change nothing.

As I read it, ActPunchesExchange draws one of the configured exchange lines and applies its damage. When the damage comes to less than a hundredth of full health, it tells the "neither lands" line ("Ann Alpha misses Bea Beta") instead. The PunchesThrown and PunchesLanded stats, though, seem to be filled from the drawn line. The existing test pins that down: at Toughness 10 it expects c.thrownA and c.landedA even though the text is the miss line. So the story told and the numbers kept disagree. The counts also appear to be converted after the blows land, so an EConvertError leaves health already reduced.

The fix is to decide first which line will be told: the drawn one, or the neither-landing one when the damage falls under the threshold. Then I read that line's counts, and only after that apply damage and record stats. I considered leaving the order alone and overwriting the stats with the miss line's counts after the fact. That is the smaller edit, but a bad number would still throw after health had changed, so I'd rather parse everything up front. Health and the checks should still follow the draws either way. Only the punch counts follow the line told.

On edge cases, Toughness 4 keeps full health at 20 in the fixture, and 0.24 is over a hundredth of that, so the drawn line is told and its own counts apply. At Toughness 10, every case should record the neither-landing line's counts. In the configured string "a;b;x;3;2;1;c;5;2;6;3;d;7;0;8" that line ends "d;7;0;8", which I read as 7 thrown and 0 landed for A, and 8 thrown and 0 landed for B. That reading is probably right but worth confirming against the parser.

In the tests, PunchesExchangeOutcomes should expect the drawn counts only when the line is told (toughness below 5), and 7/0 and 8/0 otherwise. The not-a-number test must now make sure the line carrying "x" is actually the one told. Otherwise the threshold could swap in the neither line and no conversion would fail. So I set both Toughness values to 4 and both Health values to 50. The test should then assert that the exception leaves B's health at 50 and A's PunchesThrown at 0.